When the server runs under a Latin-1 locale, catalogue links for file names with accented or other high bytes can come out with raw bytes instead of percent escapes. Browsers and players may then send back a different path and fail to reach the file. Links should escape every non-ASCII byte no matter which locale is active.

PercentEncode keeps a byte as it is when std::isalnum accepts it, or when it is '/', '-', '.', '_' or '~'. Everything else becomes "%XX". The trouble is that isalnum follows the process locale. In a Latin-1 locale, bytes such as 0xE9 count as letters, so they pass through unescaped. The name is UTF-8 by the time it is encoded (the new test expects %C3%83%C2%A9 for "Ã©"), so the link ends up holding raw high bytes, and the request the client sends back may not match. I'll test the ranges 0–9, A–Z and a–z directly. An isalnum call under a fixed "C" locale would also work, but it is clumsier, and the unreserved set is defined by ASCII anyway.

To test this, the Latin-1 locale helper that currently lives in the codec test becomes a shared test utility. The HTTP test creates a file with Latin-1 bytes in its name while that locale is active. It then checks that the listing's href is fully percent-encoded UTF-8, that fetching that href returns the file, and it restores the "C" locale and unsets LOCPATH before asserting.